When a failing day is shrunk, the shortest sequence can show a different fault than the one first found, so the report can describe something other than what broke. Shrinking should keep only sequences that fail in the same way. Telling failures apart must not be thrown off by a day's temporary folder path in the message.

Today FailureKind takes the first line of a message and drops only its digits. That is fine for sizes and numbered names. But a message such as "the register names the work sheet …, which is not there" carries a full path into the day's temporary folder, and that folder probably differs from day to day. Two failures of the same kind would then look different. Once Shrink compares kinds so it only accepts trials that fail the same way, a path that changes between plays would make it reject good trials. So I also skip path runs. A path starts at a '/' at the start of the message or after a space or a quote, and it ends at a space, quote or comma. That delimiter is kept, so ", which is not there" survives.

A slash inside a word does not start a path, so "and/or" stays as it is. A path that contains spaces would end early, and its tail would leak into the kind. I accept that. The declaration moves up in the header so Shrink can use it. A test should check that two such messages with different folders and numbers give equal kinds, and that different faults still give different kinds.